The "manage data" button in the sales records window has to do what the old program's did: after the cashier confirms, save a full copy of the database to a file they choose, reset the shop to a fresh first-installation state and restart. Today this path is not dependable or not pinned down. Nothing is tied to the backup being complete, the data really being wiped, or the restarted copy coming up cleanly. The backup must hold every table exactly as it was. After the restart the program must behave like a new install and offer the default admin login.

The startup tests already drive a full StartupSequence through the scripted platform. Prompts are expected in order, `platform_.programs.restarts` counts restart requests, and `finished_` records when the sequence ends. What none of them covers is the "initialise" path reached from the main window: the "统计销售" action opens SalesRecordsWindow, and its "按钮_管理数据" button asks "确定初始化吗,并备份数据吗 ？". On yes it asks for a save location, then says "初始化完成，并已备份！". I want a test that runs this end to end, from startup through the restart into the next startup. Testing the button alone is not enough, because the real promise is about what the next run finds.

The user-visible promise has two halves, and each needs a check that does not depend on knowing the schema by heart. For the backup I snapshot the database right after startup, before pressing the button, and compare it with the saved file. For the fresh start I compare the live database after the restart with a newly created TestDataDir's database. Comparing against a blank directory avoids hardcoding the seed rows. It also keeps the test correct if the blank database gains tables or defaults later.

To make those comparisons meaningful I need a dump of every table, not just the ones I seeded. I add a small helper that opens the file through QSQLITE on its own connection name and read-only, so dumping never alters what it inspects. It walks `sqlite_master` for all tables, which includes the AutoNumber bookkeeping table, so a reset that deletes rows but leaves counters running is caught. It prints each row ordered by rowid, with NULL spelled out and blobs as hex. The connection must be closed and removed after its scope so the file is not held open for later steps.

The seed data is chosen to catch careless copying or resetting. The shop name contains an apostrophe and Chinese, the customer has a NULL phone, and a sale has a detail row keyed by `max(ID)`. Direct login is switched on for a named manager. That last part matters: if the reset left the config alone, the restarted copy would skip straight into the main window. The test instead requires no main window, a visible login window, and "admin" in "组合框_用户名". The backup name contains a blank and Chinese to exercise path handling.

Restart ordering is the subtle edge. The test builds the next StartupSequence while the old one still exists, because in real life the new process can start before the old one has fully exited. So by the time the restart is requested, the old sequence must already have freed the folder and closed its database. The reset must also be complete before that request, or the next copy would find old data. The test pins exactly one restart and exactly one finish. The next sequence must not finish on its own. It is reset explicitly at the end.

The production side probably needs SalesRecordsWindow's button wired to confirm, pick a backup file, copy the database, replace it with a blank one, and ask the platform to restart. A route from the window back to StartupSequence so it can release the folder first still needs a look. The test pins the prompt texts, the single restart, and the table-for-table equality of both backup and reset.